When the service starts up, it does not pick up the task queue of the project that was already active. Any queued work saved for that project is missing until something reloads it. On startup, the queue for the active project should be restored from disk, so queued tasks survive a restart.

Right now build_state loads the projects manifest, wraps it in a Locked under "manifest", and loads or creates the pairing token. AppState now has a queue field of type TaskQueueStore, but nothing fills it from disk at boot. After a restart, the queue therefore starts at whatever the default is, even when the manifest records an active project. The fix is to read the manifest right after it is stored in state. If active_id is set, I assign state.queue from TaskQueueStore::load, using ProjectsManifest::queue_path with that id and config.root. I scope the read guard inside a block so the lock is released before the rest of setup runs.

I read through state.manifest rather than the local manifest, because that value has already been moved into the Locked. When no project is active, the queue keeps its default value. I still need to check how load behaves when the file is missing or corrupt, and whether it returns a value directly or something that needs unwrapping. A test should create an active project with a saved queue, build the state, and assert that the queue matches. It should also cover a manifest with no active project.